The settings tabs are tables of rows, but the tables can only say "a section switch, then everything below it". When a section is switched off, nothing under it is drawn, so one table cannot hold two sections, a group of rows under a condition, or rows that depend on which mode an integer setting holds. Tabs that need buttons, a larger-scaled check box or heading text, two items on one line, or an action when a box is unticked still need hand-written code. The tables should express all of this, so those tabs can become tables too.

Today drawRows walks the rows, skips any row whose isShown fails, and calls drawRow. A section head's drawRow returns whether its switch is 1. On false, drawRows closes any open columns and returns. So a switched-off section hides the rest of the table, and a section can only ever be the last thing in it. isShown knows one kind of condition: a byte flag compared against shownWhenSet. That is enough for auto and manual row pairs, but not for a row that belongs to one value of a mode setting.

I want scoped bodies instead of "the rest of the table". A section head, and a new begin-block row, open a body that runs to a matching end-block row. When the opener is hidden, or drawRow returns false, drawRows jumps to that end and goes on after it. A helper, endOfBlock, counts depth. Both kinds of opener raise it and an end lowers it, so nested blocks and sections inside blocks match up. The other way the code invites is a condition on every row of a group. That would repeat the same condition many times and could not nest a section inside a conditional group. The begin and end rows draw nothing. drawRow just breaks for them, and the stop-drawing meaning moves to "the block this row opens".

For conditions, isShown keeps the flag test and also requires integerCondition, when one is set, to equal integerConditionValue. Both must hold. Column handling changes too. Before, columns were closed only on the early return, so if a table ended with columns still open they stayed open. Now drawRows closes them once at the end of every table, which also covers a skipped block that held the endColumns for columns opened before it.

Edge cases: if no matching end exists, endOfBlock returns count. Setting i to count then ends the loop, so a missing end behaves like the old "hide the rest". A condition on an end row is meaningless: a hidden end is just passed over and does nothing, and it still counts toward depth because endOfBlock ignores conditions. A hidden row that does not open a block is simply not drawn, as before.

The new row kinds stay small. A button sets its flag to 1 when clicked and shows hover text when hovered. HoldFlagOff clears its flag in every frame it is reached, so inside a hidden block it has no effect. SameLine joins the next row to the line. Text gets a font scale, and a large check box keeps the 1.1 scale through the box itself. For that, hover text has to leave drawRowCheckBox: the header row resets the scale and then draws the hover text, while the sub check box draws it right after the box. drawRowCheckBox calls switchedOff only when the box was set, the click changed it, and it is now 0. This relies on drawCheckBox reporting a change, which I should confirm.

Tests should pin down these behaviours. Two sections in one table, with the first switched off, must still show the second. Nested blocks must skip exactly to their own end. An integer condition must show a row only for its value. Columns left open must end with the table. A button must set its flag, and HoldFlagOff must clear one only while reached. switchedOff must fire on untick but not on tick. The rows test window probably moves into a shared header so other test files can use it.